Character names at setup are checked today only for hidden characters and for holding at least one letter. That still lets through names that look like other names or can't be read. Examples are "Аsh" with a Cyrillic А, a small capital or ligature standing in for an ordinary letter, Latin mixed with Han, digits from two numbering systems, and characters this server's Unicode data does not know. New names should be refused with a clear message unless they use the ordinary letters of one script, in the UTS #39 sense. Names already held must keep logging in.

Right now FaultOfName walks the UTF-8 name code point by code point. It returns Hidden for malformed bytes or hidden characters, notes whether any code point is alphabetic, and returns NoLetter when none is. Anything with a letter passes. The existing confusability check, HoldsOtherThan against the reading from Checker(), catches names that read like a held name. It does not catch names that are unusual in themselves: mixed scripts, small capitals, symbols, archaic scripts or unassigned code points. These are the raw material for impersonation, and clients may render them unpredictably.

I want a third fault, Unusual, which is checked after Hidden and NoLetter so the existing order of faults holds. For most of it I will lean on ICU's spoof checker rather than hand-rolled script tables. I build a second USpoofChecker, separate from Checker(), because that one is set up for confusable skeletons and I don't want to alter its checks. The new checker allows the union of uspoof_getRecommendedSet and uspoof_getInclusionSet. It uses USPOOF_SINGLE_SCRIPT_RESTRICTIVE, which treats Han+kana and Han+Hangul as single scripts, and enables RESTRICTION_LEVEL, CHAR_LIMIT and MIXED_NUMBERS. uspoof_check2UTF8 takes the name directly since it is already validated UTF-8. It gets built once in a static initialiser like Checker(). If ICU fails at any step, the checker is null and the identifier check is skipped, so a broken ICU doesn't lock everyone out. In that case only the unassigned check remains.

Unassigned code points need their own test: u_charType equal to U_UNASSIGNED. The data version matters here. A character a newer Unicode assigns, such as U+1CCD6 or U+10D50, may be unknown to this server's ICU, and it should be refused rather than guessed at. I fold that flag into the existing loop, and I only run the spoof check once the loop has finished without returning Hidden or NoLetter.

Edge cases: accented Latin, apostrophes, hyphens and an ASCII digit like "O'Malley-2" must still pass. Common and Inherited don't count as scripts, and those characters should be in the allowed sets, though the test will confirm it. Greek, Cyrillic and Japanese names written in one script pass too. The existing test that used a Cyrillic і in "Tіny" to show it isn't confused with "Tiny" now fails as a mixed-script name, so it becomes "TINY". The header needs the Unusual enumerator and a note that only new names are checked. Setup needs a message for it, "A name must use the ordinary letters of one alphabet." Login must not run FaultOfName on stored names, and I still need to check that it doesn't.

The tests should refuse a small-capital name, two unassigned code points at start and end, Latin followed by Cyrillic, and Latin with Han, each with the new message and nothing created. They should accept Cyrillic, Greek, Han+hiragana, "Zoë" and "O'Malley-2". A stored name holding a small capital must still log in successfully.